The netlist reader quietly accepts schematics it cannot represent. A net node naming a component that was never read is skipped. A second component with an existing name is kept but gets none of its pins. Either way the compiled result silently loses wiring. A malformed VERSION attribute only produces "Ошибка чтения файла …-(10)", which names neither the component nor the value. Each of these should fail the read with a message that says where the fault is: the net and component, the duplicated name, or the file, component, attribute and bad value. Users can then fix the schematic.

Today ReadNetList tolerates two kinds of damage. A node whose instance is unknown is passed over, and the net keeps its other nodes. That covers a component that appears before the header and so is never read. When two components share a name, the name table keeps the first index, so the second component is still listed but every node resolves to the first. The old test pinned exactly that: comp(1).pins() came out empty. Both cases produce a netlist that differs from the drawing, and nobody is told. The VERSION case in ProducerTest is the opposite kind of problem. The read fails, but only with a numbered showMessage that gives the path and "-(10)", so the user has no idea what to look at.

I want these to become refusals that name their place. When a node's component is missing, the read fails with "net N2: компонент EARLY не найден". A repeated declaration fails with "компонент U5 объявлен дважды". For detecting the duplicate, the name table's add already walks to the existing slot, so it can simply return false instead of silently keeping the first entry. I prefer this to warning and carrying on. A dropped node is a missing wire in the output, and guessing which of two same-named parts is meant is worse than stopping. Faults are gathered and reported together through one message, so a damaged file can be fixed in a single pass instead of one complaint at a time.

For VERSION, the report becomes a messageBox. It carries the file name only, taken from QFileInfo(path).fileName(), then the component ATR1, the attribute and its quoted value "3.7.0", and the reason: not a number, with or without a point. VendorName should still be taken from PRODECER even though the read fails, and the test keeps asserting that. The same idea, naming the component, attribute and value, is spreading to other attribute readers, such as group FLAGS and call numbers. That work is done in the other files, not here.

Several existing tests relied on the lenient behaviour and need adjusting. ReadsComponentsNetsAndBlocks put a NOBODY node on N3; that node has to go, or the clean-read expectation breaks. ComponentsBeforeTheHeaderAreNotRead keeps its check that U1 gets N1. I then extend it with a net N2 pointing at EARLY and expect a refusal, because that case is exactly where a node names something the read does not have. The drive fixture elsewhere used a NOBODY node on its SPARE net; an empty SPARE net is still fine. The duplicate test is renamed and rewritten to expect the refusal message.

There is also an encoding edge. The line reader is going to note whether lines with high bytes look like UTF-8 Cyrillic rather than CP1251. The quoting test embeds "Режим \"Стоп\"" in a byte literal, and that literal is probably UTF-8 in the source file, so it would likely trip the new check. That test is about nested quotes, not encoding, so I switch the words to ASCII ("Mode", "Stop") and keep what it is really testing.

The tests should pin the exact message texts and the dialog kind, that the read returns false, and that the clean cases stay silent, with messages() empty. I will need QFileInfo in this test file to build the expected VERSION text.